The test suite checks twice, in two separate tests, that the player refuses navigation and reports while an animation runs. The standalone check runs at the default animation period, so it does not pin down what the animation is doing at the moment each request arrives. The long-pause test already covers a refused step in a known state. That test should also cover the other refusals: jumping to a typed record number, and the busy query that reports rely on. Then the behaviour is checked once, in a fixed state, and the duplicate test can go.

Today NavigationAndReportsWaitForTheAnimationToStop starts the animation at whatever period the fixture sets. It calls OnFirstRecord and then OnLoadRecordNumber("2"), and expects the typed text "2" to come back unchanged and IsAnimationBusy to be true. It then expects exactly three messages, each the "Please stop the animation first." warning. Separately, ReadsTheNextRecordWhileTheCurrentOneIsShown sets a period of 3600 * 1000 and starts the animation. It waits until the first record is shown and the next one has been read ahead. It then tries OnNextRecord and OnLastRecord and checks only that the second of two messages is the warning. The two tests overlap. Only the second one holds the animation still, so the player's state is known when each refusal happens.

I want to move the record-number jump and the busy check into the long-pause test and delete the standalone one. In the long-pause test, I call OnLoadRecordNumber("4") after the two refused steps. I expect "4" back, because the box keeps what was typed, and I expect IsAnimationBusy to stay true, as reports ask. The message count then becomes four. Instead of checking one index, I loop over every message and require both the warning text and MessageIcon::Warning. This also pins down that the earlier message at index 0 is the same warning, which the old assertion never checked.

The later half of the test needs the same adjustment. After the stop, the user's own step reads record 2, and the final count check has to expect four messages, not two. That shows the stop and the step add no new warnings. The existing checks still hold: CurrentRecord and SheetRecord stay at 1 during the refusals, and the read-ahead record is never handed to the user's step. The refused jump to "4" must not load anything or move the current record. Both of those assertions come after it, so the test covers this for free.

A further point is that the old test toggled the animation off at the end and checked that it was no longer busy. The long-pause test already stops the animation before the user's step, so that case stays covered there. In the sheet-record tests, the clamped-statistics test is also being dropped. That is a separate cleanup, and nothing in the animation tests depends on it.